During the plug-in directory search, each Windows plug-in file has its header read several times: once to decide whether it can be added now, and again on every creation step. The header should be read once per file and that result reused throughout.

Today SearchDirectory calls AddableNow, which calls WindowsPluginBits. Then AddSearched calls TSPI::CreatePlugin, which calls Create twice, once for the probe and once for the chosen class. Each of those LoadFrom calls reads the header again through WindowsPluginBits. So one file gets its header read three times during the search. The fix is to pass the bit count as an argument. CreatePlugin gets an overload that takes windowsBits, and a private Create overload also takes it. LoadFrom takes it as a parameter instead of computing it. The old entry points without windowsBits stay and compute the value themselves, so other callers do not change. I prefer this to caching inside TSPI, because a cache would need keying and invalidation, while an explicit parameter makes the single read visible.

On the TSPIs side, AddableNow and AddSearched take the bits, and their declarations change too. AddLearned runs later, after Wine has answered, so it reads the header fresh there. That is acceptable because it happens once per deferred file. Zero still means native and a value below zero still means no host can load the file. A test should check that the search still classifies native, hosted and deferred files as before, and that the probe and the final object are given the same bits.